When the serial line goes away (the sensor is unplugged, or the other end closes), the tool keeps polling a dead port and pops the read-error box over and over. The tool should instead close the port once and report it once. Separately, after a transmit in echo mode, the bytes the sensor sends back after the echo get thrown away. Those bytes are the sensor's answer and should be left for the poller.

Today ReadPort shows the read-failure box on any failed Read, and Timer1Timer treats a failed QueryStatus like an empty queue and only rests the timer. So a hung-up line keeps the poller ticking into the same failure. I want one helper, declared in the header, that checks IsPortOpen and hComPort->HungUp and then closes the port through Open_portClick, the same path as the sensor's 'X'. Closing stops the poller, so no tick hits the dead port while the box is open. The box is shown only if the port is actually closed. ReadPort, Transmit, DrainEcho, Timer1Timer and WaitForFrameRest's caller all call this helper on failure. A test should check that QueryStatus, Read, Write and PurgeReceive all fail and report HungUp once the pty master closes, and succeed while it is open.

DrainEcho currently breaks before the timeout only when waiting equals count. With more bytes than that, it waits for the timeout and then purges everything, the sensor's reply included. I'll stop the wait once waiting >= count and, in that case, take just `count` bytes through a new TakeEcho that compares them against the sent bytes. A mismatch means a collision on the bus. It is only noted, because the sensor's 'R' asks for the frame again. That is why DrainEcho now needs the sent buffer. The purge stays only for the timeout path.